Placeholder pages can only wire their return button to the start page, using a lambda written out for that one case. More placeholder buttons need to reach other main-window pages, so wiring any navigation button to any page should be simple and consistent.

Today makeReturnButton sets the back-arrow images and, if the delegate is non-null, gives the ReturnButton a swap function. That function is a lambda that captures the delegate and forwards destination, willSwap and didSwap to MainWindowController::showStartPage. That works, but every new navigation button would need the same lambda copied with a different show method. I will pull this into one small static helper on PlaceholderPageView. It takes a NavigationButton (probably the base of ReturnButton, which I still need to confirm), the delegate, and a pointer to a MainWindowController member of the showPage signature, and it binds the member to the delegate with std::bind_front. This needs <functional> and C++20. It also keeps the call sites to one line each, where a lambda-making factory would still repeat the capture.

The header needs the helper's declaration and a ShowPage alias for the member pointer type. When the delegate is null, the button gets no swap function, as happens now. A test should check that the return button still calls showStartPage with the same destination and callbacks, and that a null delegate leaves it unwired without crashing.